Today the FSX edition's first-start setup asks for the simulator and aircraft folders, writes the settings files and then keeps whatever airport list shipped with the program. It never runs the airport list builder, so the airport list never matches the user's own installed scenery, and the airport database (names, countries, regions, positions) is never refreshed either. Setup should build both airport files from the user's FSX Scenery.cfg, as the FS2004 edition already does. It should take country and region data from the shipped copy of the database and never write to that copy. When there is no Scenery.cfg, or the builder renews nothing, the existing lists stay as they are, and the user is told which of these happened.

At present the first-start flow for the FSX edition writes fspath.ini and the nine-line zandor.ini, then resets the marks files. It runs no command at all, and the old test says so: "the FSX edition runs no builder". Quarnel.ini is left missing, and airports_FSX.txt is whatever shipped. airports_used.ini is just sized to that shipped list. So an FSX user only ever sees the default airports, and airports_tdbb.dat is never built for their scenery.

The builder side can now collect FSX airports. When Scenery.cfg is found, RunCollection with SimVersion::Fsx writes airports_FSX.txt and airports_tdbb.dat, taking countries and regions from airports_tdbb_shipped.dat if that file is present. When Scenery.cfg is missing it returns NoSimulatorFolder and writes nothing. So first start should do what FS2004 does. It writes Quarnel.ini with a [General] section whose FSXFolder is the chosen simulator folder with a trailing slash, then runs the builder as "program/zandor/Quarnel.exe" /cx /df"program". The FSX edition gets its own settings key and switch; the FS2004 command is not reused.

I want to check for Scenery.cfg before launching anything. If it is missing, there is nothing to build from, and running the builder would only produce an error dialog. In that case no command runs, the lists stay unchanged, and airport_note says "No FSX Scenery.cfg found: the airport list stays as it was." If the builder runs but renews nothing, for example because the executable is missing, the lists also stay as they are. The note is then the builder message: "The airport list builder did not renew the airport list: it stays as it was." On success the note reads "Airports from the FSX scenery (<sim>/Scenery.cfg)." In all three cases airports_used.ini must be rebuilt as zeros matching whatever list ends up on disk, not the list that shipped. The refresh path in the window needs the same logic, and it has to keep the main airport's mark on the renewed list.

Edge cases: the shipped database copy must never be written, and only the live airports_tdbb.dat is replaced. An EDDF entry that also appears in the shipped copy must keep its name, country and region in the new record, while the position comes from the scenery. The test helper fsx_simulator needs a parameter for the number of sample airports, so the tests can check an exact count of 20. The FirstStart fixture also needs a way to install a missing builder, so the "renews nothing" path can be tested.

The tests should pin down several things. The exact command line and the exact Quarnel.ini contents. Twenty airports in the list, sorted, with the database records in the same order, compared by the first four characters. The exact EDDF line, and an EDDF record that starts with the shipped name, country and region. The shipped copy left byte for byte unchanged, and the zero marks sized to the new list. The no-Scenery.cfg case should check that no command runs and that both airport files stay unchanged. The missing-builder case should check that exactly one command runs and the list stays unchanged. Each case should also check its note text.

The test for zandor.ini still checks the nine lines. Only the compiler path is now built from the shared program variable, which keeps the FSX path assertions consistent with each other.